Computing page colours gets slow on pages that declare very many cascade layers or very many custom properties on the root. Each new layer name is checked against all its siblings, and every element copies its parent's whole set of custom properties. Both should scale to large sheets while giving the same layer order and the same var() results. Separately, the browser's own sheet gives a pressed link two hard-coded colours. It should use the browser's own active-link colour instead, so the reading matches what the browser paints in both schemes.

Today `LayerTree::Named` looks up a sublayer by walking `nodes_[parent].children` and comparing each child's name, skipping anonymous ones. A page that declares thousands of sibling layers therefore pays a linear scan per declaration, so the whole walk is quadratic. I want a direct lookup keyed on the parent index and the name. The standard library has no hash for a pair, and I don't want to write one, so I'll use an ordered `std::map<std::pair<std::uint32_t, std::string_view>, std::uint32_t>`. `try_emplace` finds or reserves the entry in one step, and `Add` runs only when the entry is new. With the lookup in the map, `Node` no longer needs its `name` or `anonymous` fields. `Anonymous` just calls `Add`, so anonymous layers never enter the map and each one stays distinct. The `children` vectors keep their insertion order, so `Ranks` should produce the same depth-first order as before. The string_view keys point into sheet text, which the old `Node::name` already relied on staying alive.

The custom property problem is in `Substitution`. It builds `computed` as a copy of the inherited `CustomMap`, then writes or erases each name it declares. A root with very many properties gets copied whole into every descendant. Instead, `CustomMap` becomes a layer: a shared pointer to the parent's map plus the element's `own` entries. `Find` walks up the chain and stops at the first map that mentions the name. `Inherited` then reduces to a `Find` on `inherited_`.

The edge case that needs care is a child declaring a property whose value turns out guaranteed-invalid, through a cycle or an unresolved var(). The old code erased the copied entry, so the parent's value was hidden. With shared parents I can't erase, so `own` maps to an optional. A present-but-empty entry shadows the ancestor, and `Find` returns null for it. Lookups now cost one hash probe per ancestor layer. That should be fine because this cascade probably computes only a short html, body and link chain, but I should confirm that it isn't run over deep trees.

Two smaller cleanups come along. `cycleFloor_` uses `SIZE_MAX`, which comes from `<cstdint>`. I'll give the sentinel a name, `kNoCycle`, built from `std::numeric_limits`, with a comment saying what the floor means. `<deque>` no longer seems used, and `<map>` and `<limits>` are needed. I'll also reflow the file to the formatter's line width and drop the section banner comments. The header's comment alignment gets the same treatment.

In the user-agent sheet, `a:any-link:active` currently uses `light-dark(#ff0000, #ff9e9e)`. That hard-codes the dark value rather than taking whatever the browser uses for pressed links. I'll switch it to `-webkit-activelink` and update the comment. For that to work, the colour parser and the longhand validity check must accept and resolve the keyword per scheme. I still need to look at the colour code to confirm this. Otherwise the declaration would become invalid and pressed links would fall back to inherited colour.

Tests should pin down several things. Layer ranks for a sheet with many repeated and nested layer names, including anonymous layers between same-named ones, must come out identical to the old ordering. A var() defined on html must be visible on body and the link. A body redeclaration that is cyclic or invalid must hide html's value rather than fall through to it. A body redeclaration with a valid value must override html's. Finally, the pressed link colour must match expectations in both the light and the dark scheme.